When a peer asks for our chain, we build the whole chain as one line and queue it, every time. A peer that drops the connection partway through a long answer, then dials again and asks once more, makes us send the full chain again at whatever rate it reconnects. We want an answer that was cut off to hold back the next one to that same peer address for a while. The wait should grow with each cut-off in a row and reset once an answer goes out whole.

Today `queue_chain_answer` takes the chain lock, builds or reuses one cached ChainResponse string, and pushes it as a `chain_answer` line. Nothing remembers whether earlier answers to that peer finished. Keying on the peer id would not help, because a redial gets a new id and comes from a new port. So I key on the IP address, which `PeerHandle` now reads from the socket's remote endpoint. Once answers are written in pieces from a shared `ChainView`, `OutboundLine` gains a `pieces` generator and an `ended` callback. Every other push site, such as `send_to` and `broadcast` here, must then pass both as empty.

The gate itself is small. `held` reports nothing when the address has no record or `now` has reached its `until`. Otherwise it returns a reason for the log line, with the time left rounded up to whole seconds. `ended` with `whole` erases the record, so the next cut-off starts again at `kFirstWait`. A cut-off doubles the previous wait, capped at `kLongestWait`, and sets `until` from `now`. A flat cooldown would also work, but doubling makes a peer that keeps dropping pay more each time. Peers that reconnect randomly are still not punished for long.

Records need pruning, or every address that ever cut off stays in the map. On each cut-off I erase records whose `until` is at least `kLongestWait` in the past. The map then holds only addresses that cut off recently. Both `held` and `ended` take a mutex, since the writer's callback and the sync coroutine may run on different threads. The writer still needs a look, to make sure it calls `ended(false)` for lines dropped unwritten when the connection closes. A test with an injected clock should check the 5s, 10s and 20s waits, the reset after a whole answer, the cap, and that another address is never held.